The command-line renderer copies its finished picture into the off-screen surface through the GDI emulation's image device context. That image-context entry point is going away: the Gdi tests and benchmarks are moving off it. The render command must still save the same bitmap, with the same orientation and colours, without relying on it.

Today SaveBitmap wraps the QImage in a device context with CreateImageDC. It then BitBlts it onto surface.DC() and deletes the context, so the GDI layer does the row flipping and the channel conversion. With that entry point leaving the GDI layer, I would rather not create a device context at all here. The surface already exposes its bits through GetByteArray and SetByteArray into a ByteArray2D. So I can read the bits, fill them from the picture's scanlines, and write them back. This keeps the CLI free of the gdi header entirely.

The details I have to get right are the ones BitBlt handled implicitly. The surface is bottom-up, so array row y takes picture row height-1-y. Each pixel is three bytes in blue, green, red order, so column x lands at 3x. Reading scanlines as QRgb assumes a 32-bit format; I still need to confirm the picture is created that way. The loops run over the picture's width and height, so they also assume the surface was created at the picture's size. A test should render a small asymmetric, multicoloured picture and check the saved file. The top row must stay on top, and red and blue must not be swapped.